The test volume helpers can make ordinary and slow disks but no disk that fails. That leaves the code's handling of read, write, out-of-space, flush and rename errors untested, and the same goes for a disk pulled out mid-copy. Tests need a disk whose failures they can trigger on demand.

The header declares helpers such as CreateSlowDisk. Its implementation passes a subcommand, quoted name, file and numbers to RunVolumeScript, and the disk it makes is inserted with InsertDisk. I'll follow that pattern with CreateFailingDisk(name, bytes), which runs a "faultdisk" subcommand. The disk behind it is a FUSE layer over a tmpfs of that size, so its free space and cluster sizes are real rather than simulated. Injecting faults through the file system itself, not by mocking calls in the code under test, exercises the real error paths.

SetFault takes a single space-separated fault string. It splits that string on spaces and quotes each word, so a file name never gets reinterpreted by the script. The grammar needs careful documentation: read, write and full, each with FILE (or "*") and an offset or byte count; flush and rename with FILE (or "*") alone; "vanish" with or without a byte threshold; and "clear". The "full" fault must return ENOSPC while the disk's free space still shows room, which is exactly the edge case callers get wrong. The script side and faultfs.c still need checking to be sure they accept these exact words. Tests should pin down that each fault fires and that "clear" restores normal behaviour.